The simulated unit reports zeros in its scaling registers 3C and 3D on a fresh start, which contradicts registers 05/06 (scale 1, offset 0). A configuration read from a new unit therefore cannot be written back unchanged. The factory contents of 3C/3D should describe the same identity line as 05/06.

Today the register table gives both 3C and 3D a factory value of twelve zeros, while 05 and 06 describe scale 1 and offset 0. A zero scaling pair is not a real line, so anyone who reads a new unit's configuration and writes it back gets a scaling that disagrees with 05/06. I am changing the factory strings, not the write path. The unit should start in a state that round-trips: 3C becomes "500000500000" and 3D becomes "5186A05186A0", the pair for the line through (0, 0) and (10, 10). I am also rewriting the comment above kRegisters to say why those values were chosen.

The tests in this file hard-code the old replies, so they need updating. The factory read test now expects "R3C500000500000\r" and "R3D5186A05186A0\r". In the partial-reply fault test, a four-character truncation of R3C now ends in "5" instead of "0". The end-to-end link test that reads R3C over the 9600-odd link should expect the new twelve-character text. Other tests that depend on the zero default probably need a check as well.